The calculator cannot lay off a bookmaker's accumulator. A matched bettor with a multi-leg acca has to work out each leg's lay by hand, so that every path pays the same. This gets harder with free bets, refund offers or lays already placed. I want an acca command that takes the stake and each leg's back and lay prices, plus the variants users name on the command line: --free, --free-sr, --refund, --laid and --upfront.

The command-line parser keeps everything it reads in Options, and it decides which command an option belongs to through the Command bit flags. Those flags run from kCalculation up to kEachWay = 32, and kAnyCommand = 63 is every bit set. A new acca command needs its own bit, so I add kAcca = 64. I also have to raise kAnyCommand to 127. If I leave it at 63, options like --group-separator would be refused for acca, because their mask would not cover the new bit.

Options needs fields for what acca reads. --free, --free-sr and --upfront are plain booleans. --refund is one optional string, kept as text like the other values so it can be read as a number later. --leg and --laid each take several values up to the next option, the same way prices and nonRunners already do. That makes them vectors. The option table should map each flag to kAcca only. --rate should also accept kAcca. commandOf and commandNames have to learn the "acca" name.

Passing --free and --free-sr together is probably best refused in the acca handler, not in the parser. Tests should pin down these things:
- the levelled lay stakes
- the paths after --laid
- a --free result
- the --upfront spread
- a lay price that is off the ladder
- too many --laid lays for the number of legs
- the conflicting free flags
- bash completion of --fr